A mount whose source is a device node of some other name, for example a node created with mknod outside /dev, is not recognised as belonging to any listed disk. Disks::backing returns null for it, as it would for tmpfs or a network share. Such a mount should resolve to the disk that actually backs it, so that it is reported and handled with that device.

Today Disks::backing canonicalises the mount's source when it is an absolute path. It then looks for a listed device whose node equals either the source or that resolved target, via isSourceOf. That covers /dev/sdX and links like /dev/mapper/NAME. It misses a distinct block-special file that is not a link but carries the same device number, because no path comparison can connect the two. The mount entry already carries the device number (mount.device), so I can match on it. When names fail, I'll stat each listed device's node, require S_ISBLK, and compare st_rdev with that number.

I keep the name match first and use the number only as a fallback, so the cheap, existing behaviour wins and stat runs only when needed. A zero number never matches, and neither do empty nodes or a failed stat, so tmpfs, FUSE and network mounts still yield null. Tests should cover a mknod'd alias mounting a listed disk, plus a non-block mount with device 0. The header comment on backing also needs to mention the device-number rule.